The LoneQuotes fuzz test in the CSV reader tests has a braced list of input strings wrapped in a way that doesn't match the project's formatter output. I want it reformatted so the formatting check stays clean, and so later edits don't bring in unrelated whitespace noise. The set of inputs and the behavior must stay exactly the same.

Right now the range-for in LoneQuotes opens the initializer list on the same line as the loop header. It breaks after the sixth string and aligns the rest under the first string after the opening brace. That is probably not what the configured formatter produces, since it prefers to break after the colon and keep the whole list on one continuation line when it fits. I'm only changing layout. The eight literals stay the same, in the same order, and each is still passed to loadAndCheck. Editing the strings, or splitting the list into a named array, would change more than the formatting needs to.

Edge cases are limited to keeping the escaped quotes and CRLF sequences byte-identical when I move them. No test behavior changes. Other files may get the same reformatting, and it's worth checking they follow the same style. The existing test already pins the behavior, because it still has to load each lone-quote input without failing.